The family tree window is coming, and it needs to name when a run started in exactly the form the picture origin lines already use: "8 Dec 2026 14:02", local time, English month names. Today that formatting is buried inside the recorded-picture text and cannot be reused, so the window would have to copy it.

Right now RecordedPictureText builds "picture N", and for a picture from an earlier run it adds "of the run of" and a date. It formats that date inline: it takes runStart in local time and passes it to QLocale::c() with "d MMM yyyy HH:mm", so the month stays English like the rest of the origin line's words. Nothing else can get at that form. If the family tree view formatted the date itself, the two could slowly drift apart. So I'm moving the formatting into its own function, RunDateText, declared in the header next to RecordedPictureText with an example of its output. RecordedPictureText then calls it, and the untranslated-English comment moves along with the code.

This should not change behaviour. The local-time conversion, the C locale and the format string are all kept exactly. The tree window and its benchmark will use the new function, and those callers still need wiring. A test should check a fixed QDateTime against the expected string under a non-English locale, so the month stays English. It should also check that RecordedPictureText's earlier-run output is unchanged.